Importing a whole position form across all branches is slow. Every line is written and its parent recomputed one at a time, and for forms like 0200 the consolidated "000" row is rebuilt after every single line. A full import should take a few set-based passes per branch instead. The resulting table has to be exactly the same as the one the line-by-line path produces.

Today PositionList computes a branch by calling the per-line path for each row. It writes the line with storeAmounts, recomputes its parent through sumOfChildren, and then runs the form's afterSave hook. For 0200 that hook calls sumOverBranches and storeAmounts on "000" for each line. So a branch with hundreds of lines costs several statements per line. My plan is to gather each line's amount through a lineAmount helper that honours rules_.lineAmount, then write a whole amount column with storeColumn. That helper emits multi-row INSERT … ON DUPLICATE KEY UPDATE statements chunked at 500 rows. After that I recompute each parent once, and let a new afterSaves hook handle "000" for a whole set of lines. For 0200 that hook calls konsolSums, which is one INSERT … SELECT with SUM grouped by sandi_pos.

This is only valid under certain conditions, and canComputeTogether checks them. No computed line may be another's parent, or writing everything first would feed stale subtotals into the recomputation. A form that has afterSave but no afterSaves must stay line by line. storeColumn also has to cover forms without flag_detail and without branches. konsolSums must do nothing when given no lines. The test should import forms 0100 and 0200 both ways and compare the table snapshots, and it should assert that the snapshot is not empty.